When kelvanore-decode starts with standard output closed, it decodes the whole log into the /dev/null that now stands in for it. The user gets no output and no error. The decoder should instead report on standard error that standard output is closed and exit with a failure status. A missing output should never pass for a finished decode.

Today ensureStandardStreams walks fds 0 to 2. Any fd whose fcntl(F_GETFD) fails with EBADF gets /dev/null opened in its place, write-only for 1 and 2. That stops later opens from landing on a standard number. For a decoder whose whole job is its output, though, a closed stdout turns into a silent sink. standardOutputWritten probably can't catch this afterwards, because writes to /dev/null succeed. So I record, in a file-local flag, that fd 1 was the one found closed. I then expose a check that prints "<program>: cannot write the output: standard output is closed" to stderr and returns true. I keep the /dev/null substitution itself, since the fd-numbering protection is still needed for everyone.

I considered making ensureStandardStreams fail outright. I rejected it because other programs may not care about stdout, so the check is opt-in. In the decoder's main I call it after help/version handling, so --help with a closed stdout still behaves as before, and return kDecodeUnreadable. stderr gets /dev/null if it was also closed, so the message is lost but the status still says failure. A test should run the decoder with fd 1 closed and check the exact stderr text and the failing status. It should also check that a closed stdin or stderr alone does not set the flag.